A data folder shared between several accounts on one computer only half works today. A data file is made with whatever umask the first account happens to have, so under the usual 022 other accounts that may write the folder cannot write the file, and their erase or append fails. Separately, when the folder's files are symbolic links into a share, rewriting a file replaces the link with a plain file, so the sharing silently stops. A new file should be writable by every class of user that can write its folder, and a rewrite should leave links in place.

Today `RecordFile::OpenOnce`, for read-write access, first tries `open` with `O_CREAT | O_EXCL` and mode 0666. If that succeeds it syncs the folder so the new name reaches the disk. Otherwise it opens again with plain `O_CREAT`. The mode a new file ends up with is 0666 minus the creator's umask. `Rewrite` builds the .TMP name beside `path_` and renames it over `path_`. Neither step looks at links or at who else uses the folder.

There are two faults. The first is permissions. With umask 022, a file made in a group-writable folder comes out 0644, so a second account in that group can see it but not write it. Erasing a student by another account needs write access to the folder, for the rename, and to the file itself, so it breaks. The second is links. `rename` onto a symlink replaces the link, not its target. There is also a smaller problem: when the name is a dangling link prepared ahead of the first record, `O_EXCL` fails with EEXIST. The fallback `O_CREAT` then makes the target, but the folder is never synced and nothing treats the file as new.

My plan is to give a file made here the folder's read and write bits: `(dir.st_mode & 0666) | 0600`, applied with `fchmod` on the open descriptor. The execute bits fall away, and the owner always keeps read and write. I prefer this to forcing a fixed mode such as 0666, because the folder's mode is what the administrator set up to say who shares it. I also prefer it to changing the process umask, which would affect everything else the program creates. If `stat` of the folder or the `fchmod` fails, the file simply keeps the mode it was made with, and its owner can still write it.

To know which file is really "new" and where it really lives, I restructure the open. First I open without creating. Only on ENOENT with read-write access do I try `O_EXCL`. If that gives EEXIST, `lstat` tells the two cases apart. A symlink means the name is a dangling link whose target I am about to make, so it counts as created. Anything else means another program made the file in the meantime, so I leave its mode alone. A small helper resolves the final target with `realpath` and falls back to the path as given when it names nothing yet. That fallback covers both a plain missing file and the dangling link before its target exists. The folder I read the mode from and sync is the target's folder, not the link's. `Rewrite` uses that resolved target both for the .TMP placement and for the rename, so the link stays and the rename remains atomic within the target's directory.

The header comments need updating to describe the new mode rule and the fact that a rewrite keeps links. The test worker needs a way to act as another account. That means switching uid and gid and setting umask 022, plus modes to erase a student, hold a read lock, and run the login. The login needs a widget application rather than a core one.

Tests should pin down several things. A file made by one account under umask 022 in a group-writable folder can be appended to and erased by another account. A file reached through a symlink, after `Rewrite`, is still reached through that same link, and the target holds the new records. A dangling link gets its target made with the folder's mode. A file that already exists keeps its mode untouched. A crash-rewrite through a link still leaves either the old contents or the new ones.